The split and join commands each carry their own copy of two pieces of plumbing. One is the check that an input file exists and is readable, along with its "cannot read …: no such file / it is not a readable file" message. The other is the in-place progress line on standard error, with its timer, its carriage return and erase-to-end-of-line handling, and the newline that ends it. Both copies have to be kept in step by hand. I want the two commands to share one behaviour for each, so the messages and progress output stay identical and any fix lands once.

Today the split command checks its input itself. It calls filename::status on the input, tests isFile and readable, and writes its own "cannot read %1: %2" message. For progress it keeps a QElapsedTimer, a drawn flag and a bar flag (terminal and not quiet). A tick lambda writes progressLine over the line in place. An endBar lambda adds a newline only if something was drawn, and it is called after run returns and also in the catch block. progressLine itself builds in the leading "\r" and the trailing "\033[K". The join command does the same thing almost word for word, with one addition: it ends the bar in its cutShort handler before it reports the lost part of a file.

I will move both pieces into the shared cli code that already holds bar() and the exit statuses. cli::unreadable returns the message, or an empty string when the file can be read. That keeps each caller's choice of say and kFailed with the caller, and it fits join's loop over inputs. cli::ProgressLine owns the timer, the shown flag and the drawn state, and it is the only place that writes "\r" and "\033[K". That means each command's progressLine returns just the text, with no terminal control codes mixed in. A shared function that writes the line directly would have been less work. I would still need somewhere to keep the drawn state and the start time, though, and a small class holds those more cleanly than lambdas that capture locals.

The edge cases are these. end() has to stay idempotent, so that calling it from cutShort and again after run returns prints only one newline. When the line is not shown, draw does nothing and end prints nothing. seconds() must measure from construction, which happens just before the run starts, as the old clock did. The split and join files no longer need QElapsedTimer, so its include moves to the cli header. Split also drops its FileName include. Join still calls filename::status for the output path, so its include stays.

A test should check that unreadable returns the exact existing messages for a missing path and for a directory, and an empty string for a readable file. It should also check that a quiet or non-terminal run writes nothing for progress. Finally, a run that gets cut short and then completes should produce exactly one newline after the bar.